The list box's own row model and the proxy list's table model each carry their own copy of the same read-only table behaviour: column count, display text, item flags, and stored column headings with setHeaderData. The two copies can drift apart. Any further page that feeds a list box its own rows would have to copy it again. Pages should get this behaviour from one place and supply only their rows and cell text.

Right now ListBox::Rows, in the list box source, and ProxyListModel both derive from QAbstractTableModel and repeat the same code. Both return 0 columns under a valid parent. Both answer only DisplayRole data after checkIndex, mark valid items enabled, selectable and childless, and keep a QStringList of horizontal headings that setHeaderData fills for DisplayRole or EditRole and announces through headerDataChanged. There is one real difference. Rows keeps a changeable m_columns, while ProxyListModel has a fixed kColumns and refuses headings past it. I'll move the shared part into an abstract base declared in the list box header, next to ListBox. Subclasses will give rowCount and a pure virtual cellText(row, column), which is only ever called for cells that exist. A Columns kind (Fixed or Growing) covers the difference: Fixed refuses a heading past the last column, and Growing first adds columns through a protected setColumns that wraps begin/endInsertColumns and begin/endRemoveColumns and never goes below 1.

Rows becomes Growing with 1 column. ProxyListModel becomes Fixed with kColumns and drops its own overrides and m_headings. Its header then includes the list box header rather than QAbstractTableModel directly, and that include moves from the list box source into its header. The headings list grows as needed when a section is set beyond its current size. Tests should pin down a few things. On the proxy model, setHeaderData at kColumns or at a negative section returns false. On the growing model, a heading past the end adds columns and emits the insert signals. Cell text and flags stay the same as before for both models.